The main menu's screen list is cramped and clipped. Longer labels such as "Temperature" and "Clothes sizes" get cut off with an ellipsis under their icons. The icons also bunch up at the left with a narrow fixed spacing, which leaves unused room on the right. On top of that, each time the menu opens, the entries slide in over a few timer ticks, which makes it slow to respond and gives a stale picture to anything that reads the screen straight away. The menu should appear at once, spread its entries across the available width, and show each label in full.

When `MainMenu::open()` runs, it resets `animationStep_` and starts a timer at `kAnimationIntervalMs`. Each `timer()` tick advances the step until it reaches `kAnimationSteps`, and each tick invalidates the whole window. `paint` shifts every entry cell right by `(kAnimationSteps - animationStep_) * 6 * unit`. The result is that the first frames draw the entries away from the positions `entryAt` uses for hit-testing. I want the menu to be complete on its first paint, so I am removing the animation entirely: no step counter, no timer start in `open()`, no `timer()` handler, and `close()` just clears `open_`. The destructor still calls `killTimer` when the menu is open. That call is harmless, but the header declaration of `timer()` and whatever code forwards timer messages to the menu still need a look so they stop referring to it.

Layout is the second part. Today `columns()` divides the free width beside the group column by a fixed pitch of `iconSize_ + 12 * unit`. `entryCell` then places cells at that same fixed pitch, so any leftover width collects on the right. I am moving the free-width calculation into its own helper, `entryAreaWidth()`. `columns()` will use a smaller minimum pitch of `iconSize_ + 8 * unit`, which fits a column in more often. `entryCell` will then give each column `entryAreaWidth() / columns()`, so the columns share the width evenly. I could have simply lowered the fixed pitch, but that keeps the ragged right edge and keeps the cells no wider than the icon plus a small margin. That is exactly the width the labels are short of. With the even split, a cell can become noticeably wider than its icon. The icon stays centred because `iconRect` is already centred in the cell. The row pitch goes from 22 to 28 units above the icon size, which gives the label line more height.

For the labels, I want the small bold font when the label fits. I measure it with `gfx::textWidth` against the cell width minus two units of margin, and fall back to `smallFont()` when bold is too wide. The comment should name the long labels this is for. I am keeping `EndEllipsis`, because a label that is too long even in the regular font should still degrade rather than overflow into the next cell.

There are edge cases to consider. If `graphicsState()` is null, the font stays null and the measurement is skipped, which matches the old behaviour. `columns()` still returns at least 1, and its divisors are guarded with `std::max(1, …)`. `entryCell` divides by `columns()`, which is therefore never zero. On a very narrow window the single column's pitch can be smaller than the minimum pitch, which is acceptable. Hit-testing in `entryAt` goes through `entryCell`, so pointer handling follows the new geometry automatically, and since there is no slide offset, painting and hit areas now agree from the first frame.

While I am here, I am tidying the file's formatting: single-statement `if` bodies go on their own lines, the long calls are rewrapped, and the `gfx/colours.h` include moves into alphabetical order. I am also dropping the leftover `(void)group;` now that `group` is plainly used, and updating the paint comment that mentioned sliding.

A test should open the menu and, with no delay, check that an entry press and release at the centre of `entryCell(e)` opens that entry's module. It should check this for entries in the last column too, which confirms the even spread. The existing "menu" app request can probably report the open state and highlight for the test. Label font choice is harder to assert directly, so a visual or width-based check on a long label is probably the most that is practical.